The flattened output is always written the same way. Every appearance is decoded and written as a new plain XObject in its clip, and every input object is copied whether or not anything still refers to it. The result is often much larger than it needs to be. We want an optional compact output, chosen by the caller of the write entry points for both file and memory output. It should reuse an appearance's stored data as it is where it can, and leave out input objects that nothing written refers to. The default output must stay exactly as it is today.

Today build_output writes the header and then calls write_xobjects_alongside. That call runs the XObject step together with a closure. The closure builds the page texts, sizes offsets to q_obj + 1 when a "q\n" object exists (otherwise to plan.next_free_obj), and writes every input object. Nothing in this path knows about a compact mode. The writer takes only the doc, the plan and the generated appearances, and write_input_object copies everything that is not dropped and is not a cross-reference stream.

The compact mode has an ordering problem. The page step has to know which appearances are reused as XObjects, because pages may then name the appearance object directly rather than a new one. So in compact mode I settle each appearance's compact form first, with settle_compact_forms, and the page and input-object step runs next. With the decision made up front, the remaining XObject work is light: it writes a stored copy, writes nothing, or writes the default form where the content needs our clip. It can then run plainly after the input objects, and running it alongside gains nothing. The reachability pass, referenced_objects, has to run after the page texts exist and offsets are sized, because pages decide what is referenced. It has to run before any input object is written. I pull the shared body into write_pages_and_input_objects so both modes call the same code. The default path keeps write_xobjects_alongside with that helper, so its order and output do not change.

The flag travels through a write_choices parameter on write_flattened and write_flattened_to_memory, into a const compact member of writer. The writer also holds the per-appearance compact_forms and the referenced vector. An empty referenced vector means every object is referenced, so default runs behave as before. write_input_object skips an object only when the vector covers its number and marks it 0. Elsewhere I need stored_stream for raw stream data, and default_resources exported. I also need a way to read an appearance's frame at settle time, because write_xobjects should not recompute frames that the compact path already read.

Tests should check that default output is byte-identical through both entry points. For compact output, the result should parse and render the same. An appearance object that serves directly must not be duplicated, and a stored copy must keep its Filter and DecodeParms. Unreferenced input objects must be absent and every reference must resolve. The case where the page step numbers the extra q_obj should size offsets correctly.